Recorded demos do not always replay faithfully. When joystick axis values are written to a demo, they are printed at the stream's default precision. After reading them back, an axis can land on the other side of the stick threshold, and the replay diverges. Separately, a seed line with extra text after the number is accepted. Writing should round-trip the exact floats, and parsing should reject trailing junk on the seed line.

WriteDemoTick streams each joy.axes[s][a] with plain operator<<, which uses the stream's default precision, 6 significant digits unless the caller changed it. That is not enough to recover every float bit-for-bit. Axes are compared against a stick threshold during replay, so a value just above the threshold can read back just below it. I'll raise the precision to std::numeric_limits<float>::max_digits10 only around the axes loop and restore the previous value afterward, so tick numbers, buttons and whatever the caller writes later keep their formatting. That means including <limits>. Changing the precision on the caller's stream permanently would be simpler, but it leaks state.

In ParseDemo, the seed branch reads the keyword, then checks haveSeed and ReadNumber. Anything left after the number is silently ignored, so a malformed line passes. I'll attempt one more extraction into a string and fail with "bad seed" if it succeeds. Tests should write a tick with an axis value that needs more than 6 digits and check that parsing gives back the identical float. They should also check that "seed 123 x" is rejected while a plain seed still parses.